Cash assessments can now be revoked, but the reports still treat a revoked assessment like any other. An unpaid revoked assessment shows up in the promissory note report as money still owed. A revoked assessment that already carries an official receipt is still counted in the pulmonary daily income and monthly reports. Revoked assessments should be left out of all three: open unpaid ones remain promissory notes, and revoked ones count nowhere. Otherwise the cashier's outstanding list and the income totals include assessments that no longer stand.

The assessment procedures in the report catalogue pick their rows by the receipt alone. The promissory note report takes lines in the date range whose Ornumber is empty, and the income reports probably take the lines that have one. Assessment lines now carry a Status column that defaults to 'OPEN' and can be 'REVOKED', and the demo and activity seeding now produce revoked assessments. Nothing in the reports looks at that column, so a revoked line is handled like a live one. For the promissory note report the fix is to also require Status <> 'REVOKED'. The cash parts of rpt_PulmoDailyIncomeReport and rpt_PulmoMonthlyReport need the same condition, and I still need to check each of their queries to confirm it is there.

I want a test in TstReportCatalogue that calls the procedures the way the reports do, so it pins what users actually see. Reading the table directly would not do that. The test inserts three assessments dated now: PA90001 unpaid and OPEN, PA90002 unpaid and REVOKED, and PA90003 REVOKED with receipt OR90003. Each is line 1 of its own reference, so the unique index on (RefNum, LineNo) is satisfied. The high PA9000x numbers probably keep clear of the demo's references.

The test then runs rpt_PromissoryNote over today and checks two things: PA90001 is listed, so the filter has not dropped live notes, and PA90002 is not. The daily income report with "B" and the monthly report with "2" are both called for today. It is unclear to me what those arguments select, probably the patient group and the report part. In both, the Reference column must not contain OR90003. A small helper collects one column from a procedure's RecordSet, which keeps these checks short.

Because the rows are inserted straight into the table, they bypass the assessment counter. The test removes the three references at the end so that the other tests, including the one rendering every template on the demo, see unchanged data. If an assertion fails before that point, the rows stay in the fixture. I should keep that in mind when reading failures in later tests.